Before it flushes, the settings store removes any lock file that names no owner. A second meter on another display can be between creating its lock file and writing its name into it, so we can delete a live writer's lock. We need to stop breaking such locks while still not stalling at Exit or logout.

Right now flush() calls getLockInfo on the QSettings lock file for non-native formats, and if that fails it calls removeStaleLockFile. That assumes an empty lock can only come from a writer that was killed. That assumption is wrong. A live writer creates the file first and writes its pid afterwards, so in the gap between those two steps its lock also names nobody, and deleting it lets two writers overlap. I'll use the stale-time mechanism itself: setStaleLockTime(3000), then tryLock(5000) and unlock at once. A nameless lock is then taken only after it is a few seconds old. Qt won't remove a lock file its owner holds, so a live writer's lock survives however old it is.

A test should create the lock with O_EXCL, start a store, then flock and write into the file. It should check that the content stays and the store keeps waiting. The existing kill test's wording changes from "at once" to "within seconds".